The code's formatting does not match the project's formatter settings. Include order and grouping, closing-namespace comments and long enum or initializer lines all drift from what the formatter produces. Bring the sources in line so that formatting stops cluttering real changes and reviews.

This header lists its includes as standard headers first, then the Firebird interface, then the project headers "database/connection.h" and "database/transaction.h", each group set apart by blank lines. Its closing-namespace comments use two spaces before the slashes. The formatter configuration probably wants project headers first, then one sorted block of angle-bracket includes with <firebird/Interface.h> sorted in among the standard ones, and a single space before closing-namespace comments. I apply the formatter across the sources rather than hand-editing this one file. In the other source that changes alongside, that also splits the long enum one value per line and column-aligns the name table.

Nothing changes in behavior. The one risk is include order. The project headers now come before <string>, <type_traits> and <utility>, so each header has to include what it needs on its own. A build of every target would confirm that. A formatter check in continuous integration would keep the code from drifting again.